The server stops itself once no (done) has come from every connected player for more than a fixed 20 cycles, and that limit cannot be changed. Make the tolerance configurable, with a way to turn the automatic stop off. Also make the kick-off-now and shoot-out options actually reach the referee.

Right now thinkAndWait counts cycles in m_iMissedDones whenever someone is connected, allDone() is false and time is past zero. It stops the server when that count exceeds the hardcoded kMaxMissedDones. Slow or debugging clients hit this limit and cannot raise it. I will drop the constant and compare against m_options.synchMaxMissed instead. A value of zero or below disables the stop completely. I am keeping the comparison strict, so with a limit of N the stop happens on the cycle where the counter reaches N+1, same as before. The Options struct and its command-line parsing in other files need the new field. Its default should probably stay 20 so existing behaviour holds.

In open(), the bKickOffNow and bShootOut options are never passed to m_referee. I am pushing them in through setKickOffNow and setShootOut before applyScenario runs, so the referee knows them before announcements are taken.

Tests should cover three things: a positive limit stops the server only after limit+1 missed cycles, a zero limit never stops it, and both referee flags are set after open().